The terminal screen and the simulated registry each carry their own private UTF-8 encoder, and the two copies differ. The screen's copy has no four-byte case, so any glyph at U+10000 or above (emoji, for example) comes out as broken bytes in both the plain-text and the escape-sequence rendering. Both places should share a single encoder so every code point is encoded correctly and the two cannot drift apart again.

Screen's anonymous-namespace appendUtf8 takes a char32_t and handles three ranges: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a glyph at 0x10000 or higher, 0xE0 | (glyph >> 12) no longer yields a three-byte lead byte. The result is followed by only two continuation bytes, so lines() and escapeSequences() emit an invalid sequence. The registry simulator's copy already has the four-byte branch, and its utf16ToUtf8 feeds it surrogate-pair results. Rather than patching the screen's copy, I'm moving one encoder into os and having both files call os::appendUtf8. That removes the duplication that let the bug in. The shared version probably takes the registry copy's logic. It has to accept both the screen's char32_t glyphs and the registry's code points, which are computed as plain integers, so the parameter type needs a look.

Behaviour below U+10000 should not change for either caller. The registry's lone-surrogate-to-U+FFFD handling stays in utf16ToUtf8 before the call. A test should put a glyph such as U+1F600 in a cell and check that both lines() and escapeSequences() carry its correct four bytes. It should also check that one-, two- and three-byte glyphs still render as before, including at each range boundary.